The projection bindings each reach a class's datum and read record fields through a separate datum-access helper layer. That duplicates logic the shared projection binding code could own. The Albers binding should read the semi-major axis the same way the Lambert and Gauss–Krüger bindings do, and its results should not change.

Right now `albers` gets its cone parameters and the checked datum record through the conic binding helpers. It then reads the record's "a" with `record_number`, which comes from `datum_access_binding.hpp`. The conic `checked_record` is changing to read the class's `datum` attribute directly, with a containment check and an item lookup. The Gauss–Krüger and Lambert bindings are moving to a single field reader in `projection_binding.hpp`. Once that happens, the datum-access header has nothing left to do for this file. I could keep including it, but then there would be two headers offering record accessors, and they could drift apart.

So I switch the include to `projection_binding.hpp` and read "a" through `record_real`, the same accessor the Lambert `project` uses for "a" and "f". The forward and inverse math and the invalid-crs error path stay as they are. A test should check that Albers forward output is unchanged for a known datum. It should also check that an unknown crs still raises "Invalid [crs] parameter." The header may be removable afterwards, but other users of it still need a look first.